The sources follow no consistent layout. Include lists are out of order, with a standard header sitting among the Qt ones and stray blank lines in between. Continuation lines are aligned by hand in some places and indented in others. Some tables are packed into columns while others are not, and one-line handler bodies sit next to normally braced functions. Every edit therefore brings whitespace noise into review, and contributors argue about layout. I want the window code and its tests to follow one agreed style that a formatter can apply and check, with no change in behaviour.

The window source mixes several habits. The project headers are not alphabetical: "validation/box_reader.h" comes before "settings/settings_store.h". The Qt includes are split by blank lines, <limits> sits between QComboBox and QGroupBox, and QTimer comes before QStyle. Wrapped arguments in calls such as label(...) and in the entries table are aligned under the opening parenthesis. The tab order array, kBuddies and kSavedEntries are packed into hand-aligned columns. The twenty-eight small handlers, txtLAD1_Change through cmbEW2_KeyPress, are each written on a single line. None of this is wrong, but nothing enforces it, so it drifts.

I want one style that a tool applies, so nobody has to keep it by hand. That settles a few rules. Includes are sorted within blocks: local project headers first, then Qt headers, then the standard library in its own block, which is where <limits> ends up. Continuation lines get a plain four-space indent rather than alignment to the open parenthesis. Function bodies always go on their own lines. Where a line breaks at a binary operator, the operator stays at the end of the line, as with the "*problem +" before the message in Form_Load and the "&&" chain in the test. A braced list that ends with a trailing comma goes one element per line, and a list without one may be bin-packed. Hand-aligned columns do not survive either way. Because the trailing-comma rule is predictable, I do not touch kBuddies, kSavedEntries or the order array; the formatter decides from the comma that is already there.

I could have fixed only the worst spots by hand. That would fix the look once and drift again. I could also have kept parenthesis alignment, but it makes renaming a function ripple through every continuation line, and that is exactly the noise I want out of reviews. Expanding the one-line handlers makes that block longer, but it keeps one rule for every function and avoids a special case.

The main risk is that reformatting changes meaning. String literals are the place to watch. The captions such as "Deg. Min. Sec. N/S" hold runs of spaces that the program shows on screen. The adjacent literals in Label1 and in the Form_Load message must still join into the same text. A formatter moves only the whitespace between tokens, so these should stay byte for byte. I will still read over each wrapped literal. The QTimer::singleShot lambda only moves onto one line with the same body. The include reorder could in principle expose a header that relied on something included before it. I will probably need a build to confirm that nothing does.

The same rules have to apply to the other files that share these habits. These are the control table with its Control struct comments, and the long random session test, where the kBoxes list, the key table and the chained .arg calls are wrapped. They also include the settings test with its values array and kOwnControls. Formatting only part of the project would leave the check failing elsewhere.

There is no behaviour to pin down. What matters is that the existing tests build and pass unchanged, since the change touches no logic. Beyond that, a formatting check over the sources should report nothing to change, so the style holds for later edits.